Loading a saved vortex structure file checks each record on its own. It accepts a calc point or bound vortex that sits on a wall but not where the enclosure's wall discretization puts it, such as a duplicated record or one moved to the floor. It also accepts a calc point whose wall normal is swapped or reversed, or whose normal speed is an allowed value in the wrong place. Free circulations whose sum exceeds the range of a double get through too. Such files should be refused with a message naming the offending record. A faithful save must still load back with every stored value unchanged.

Today the record checks run one record at a time. A bound vortex only has to lie on the walls, a free one inside the enclosure, and a calc point's normal speed only has to be 0, 3 or -2. Nothing compares the records with the discretization that `BuildArea` gives for the header's `Area`, even though the load rebuilds that discretization. So I can copy calc point 11 over 12, copy the floor point's position onto a ceiling point, swap or negate a normal, give every point the exhaust speed 3, or stack every bound vortex on one spot. Each record still passes, and the flow is solved on walls that do not match the enclosure.

I plan to add a pass after the record checks in `DecodeVortexRecords`. It builds the walls with `BuildArea` and compares them record by record. Positions must agree within `WallTolerance` times the larger of room width and height. Normals must agree within `NormalTolerance`, and `Vn` must agree exactly. The messages name the record, and for a bad position they give the expected position. I considered just rejecting any record that differs from the rebuild, but the round-trip contract says stored values win bit for bit. Tolerances let values that differ only by rounding survive unchanged, while real misplacements still fail. `Vn` can stay exact, because the rebuild derives it from the stored `InflowSpeed`. In the round-trip test, the calc points whose `Vn` is -2 already get -InflowSpeed for that reason.

I am also adding a check on the total circulation in `CheckVortexRecords`. Each Gamma can be a finite double while the sum overflows, and then nothing can be computed or written. Two free vortices at the largest double trigger it.

The round-trip test needs adjusting. It currently moves calc point 3 by 1e-7 and gives point 5 the room `Speed` as its normal speed, described as what a rebuild would not give. Both would now be refused. I'll move point 3 by 1e-12 and nudge point 5's normal Y by 1e-15, so they stay inside the tolerances while still differing from a rebuild. That still proves the stored values win. Calc point 10, index 9, keeps its ceiling normal with a signed-zero X, which must pass the normal comparison and come back as -0.

The new bad-file cases use the layout the other cases already rely on. The header is 167 bytes, calc records are 64 bytes with position in the first 20 bytes, normal X at 24, normal Y at 34 and `Vn` at 48. Bound and then free vortex records are 40 bytes each, with Gamma at 24. The cases pin these down:
- A duplicated calc point is reported as point 12 "лежит не там, где ее дает разбиение стенок укрытия".
- A point moved to the floor is reported as point 9.
- Swapping point 9's normal components gives "(1; 0) вместо (0; 1)".
- Flipping the sign byte at offset 43 gives "(0; -1) вместо (0; 1)".
- Exhaust speed everywhere fails first at point 1, "3 м/с вместо 0 м/с".
- A duplicated bound vortex is reported as number 7.
- All bound vortices at one point fail at number 2.
- A bound vortex moved onto a calc point fails at number 11. That position is on a wall, so only the new comparison catches it.

The circulation case probably relies on the fixture having at least two free vortices. I should confirm that before relying on it.

The order matters for which message appears. The count mismatch is guarded inside the new pass, so a file with the wrong number of points fails before any indexing into the rebuilt arrays.